During a commit, the check that runs after the new database files are in place holds the originals, as opened, in memory at the same time as the new files it reads back. On large databases this doubles the memory needed, and the check can run out of memory. The originals should be let go before the check, and a put-back must still restore the files exactly as they were opened.

At present `DatabaseReplacement::run` takes an `OldContent` that draws on whatever the caller opened. It keeps relying on it right through `check(written)`, because a failed or out-of-memory check calls `settle` with `old` to put the files back. So the opened data cannot be freed until run returns. The backup folder already holds copies of each file, proved to match the file as opened before the renames. Once the new files are in place, those copies are just as good a source for a put-back. I will take an optional callback. After the renames, and only if it is given, I switch `old` to a reader over the backup copies, built with `readFileInBlocks` so the copies are never held whole. Then I call the callback, and after that the check runs. The parameter becomes a local copy so it can be reassigned, and the default of an empty function leaves other callers unchanged.

The engine passes `releaseOpenedFiles`. It must then close the database even when a commit is not done, because the opened files are gone. Tests should pin down that a check which fails after the release still puts back bytes identical to the opened files, read from the copies. They should also show that without a callback, `old` is used as before.